The program's shared state is one catch-all application object that every benchmark, test and window reaches into for everything: session, recorder, errors, dialogs and settings. We want the code to depend only on the services it actually uses, so that pieces are easier to test and reason about. The navigation-recording benchmark must keep measuring exactly as it does now.

This benchmark builds a BenchProgram, takes its app() as an AppState reference, and opens "lea" with a history. It then calls CurrentHisto()->AnalyseHistoComplet() and Recorder().ProcessTrace() directly on that object. It times only the DNav events and stops at kNavigations samples. Because the program object is being split into separate services, the per-user parts (current histo, recorder, ModeProf) probably now live under a session member. That means program.app() has to hand back a ProgramServices, and these calls go through app.session.

I keep the local name app rather than renaming it, so the loop stays readable, and the timed region is left alone. The history window benchmark and the FormHistorique and ProcessTrace tests need the same rewrite, with FormHistorique now built from errors, dialogs, settings and session. BenchProgram itself still needs a look. No new test is needed. The benchmark should still compile, run, and time only the navigation events.